The test that checks each capture record kind's traffic direction groups the kinds into an outbound loop and an inbound loop. That makes it hard to see at a glance which direction a given kind has, or whether a kind is missing. The test should list every kind next to its expected direction, in one place, with the same checks.

Today DirectionsOfTheKinds runs two loops. One walks the kinds expected to be Direction::kOutbound: kRequestWritten, kMessagePosted, kLoginRequestWritten, kStartupFileRead and kTableFileRead. The other walks the kinds expected to be Direction::kInbound: kMessageReceived, kReplyRead, kLoginAnswerRead and kDatagramRefused. It is correct, but a reader has to scan both lists to learn one kind's direction. A kind added to HostRecordKind slips by unless someone remembers which list it belongs in.

I'll replace the loops with a single table of HostRecordKind and Direction pairs, ordered the way the kinds read naturally, and one structured-binding loop that checks hostRecordDirection against each expected value. I'll keep the kind's integer in the failure message. Short in and out aliases keep each row compact. The table needs std::pair, so I should confirm that <utility> is reachable from the includes. The same nine kinds with the same expected directions are still tested, so the test's coverage does not change. Nothing outside this test needs to change.